The per-sample note rendering loop pays for checks that cannot change during a note. It re-reads and branches on the tone's wave every sample, and it updates an amplitude LFO that is quiet, as well as duty-switching and level-noise paths, even when none of them apply. Bulk note rendering should get cheaper while the audio output stays identical.

Right now renderNoteSample takes no arguments. waveValue looks up the wave itself, so every sample reads and dispatches on m_toneSlot->wave. Every non-silent sample also calls updateLfo on both m_pitchLfo and m_ampLfo. The tone cannot change inside a note, so in renderNoteRun I can switch on the wave once, before the loop. Each case passes a constant-returning lambda, and the wave branch folds away when the code is inlined. Unknown values fall back to passing the runtime wave. For this, renderNoteSample and waveValue have to take the wave as a parameter, and renderFrame and the seek path pass m_toneSlot->wave.

I also add a kPlain template flag. A run is plain when the amp LFO is undefined or settled, its depth is zero, m_switchPeriod is zero and there is no level noise, and all of that holds until the next note. In a plain run I skip the amp updateLfo and the related tests. I can't just drop the phase, because the next note may read it. A new stepLfoPhase advances it once by the run's sample count, and advanceOneSample gets a kAmpPhase parameter so the amp-phase step can be skipped. A test should render with and without bulk runs, across every wave and across a settled amp LFO, and check that the output matches sample for sample. It should also check that the LFO phase is the same afterward.